CutKeepsMagnitude decides on its own whether cutting a text to a box's length keeps its magnitude. That duplicates the test KeepsMagnitude already applies to a cut text, so the two can disagree about the same number. One rule should decide both.

Today CutKeepsMagnitude applies its own shortcut rules. It accepts any text of at most `length` characters, counting them through CharacterCount. It rejects any longer text that contains an E or e. It accepts a longer text only if the part before the point fits. KeepsMagnitude compares a text with what was actually kept, and twin conversions now use it against the box's cut. If the two rules part ways on some input, such as a leading sign, blanks or a multibyte character, a calculation and a conversion could judge the same number differently.

I will make CutKeepsMagnitude cut the text with KeptText and hand both texts to KeepsMagnitude, so there is a single definition. KeptText takes a std::string, so I convert the view. KeptText is defined further down, so I still need to check that a declaration is visible first. CharacterCount then has no callers and goes. Tests should pin down that CutKeepsMagnitude matches KeepsMagnitude applied to KeptText for texts that fit, long integers, long fractions, exponent forms and multibyte characters.